A few unit tests lock in details the code does not promise, and they get in the way of further work on scene colors, viewer state and terrain cells. These are the alpha-first argument order of MakeColor, the exact starting fields of a fresh ViewState, and terrain corners outside the raster being flat. The suite should check only behavior that is meant to hold, so that changing these details is not blocked by outdated tests.

Two tests in this file pin details rather than contracts. MakeColorTakesAlphaFirst checks that MakeColor(0.25, 0.5, 0.75, 1.0) produces Color{0.5, 0.75, 1.0, 0.25}, which fixes the alpha-first argument order. StartsAsTheViewerDoes checks a default-constructed ViewState: GridSize 180, EarthColor 16777215, FlyAltitude 30, WalkSpeed 10, Direction 0, UseHardware false and no direction keys held. The terrain suite has a matching case, CornersOutsideTheRasterAreFlatGround, which says that corners past the raster, such as (179, 90) and (180, 89), get height 0 and a fixed normal. These values are probably going to change, or were never meant as guarantees, and keeping the tests would either block that work or just copy whatever the constructors do now.

I plan to delete these tests outright rather than rewrite them against new values, because there is no settled behavior to pin yet. The neighbouring tests stay as they are: DefaultMaterialIsWhiteWithPowerFive, MakeLightPutsEveryArgumentInItsField, the scene-list clearing test, and the other TerrainCellTest cases, including corner strip order and cell reuse. Removing the ViewStateTest case may leave ViewState unused in this file, so I still need to check whether an include or using-declaration becomes dead. The same goes for MakeColor. Any callers that rely on the alpha-first order also need a look before that order changes.